The UI test fixtures each keep a QTemporaryDir and convert every path they build from QString to std::string by hand. Nearly every use ends in a toStdString() call, and tests that pass such paths to settings files and capture folders repeat that noise. I want the port list, port editor and main window tests to get a scratch folder with a plain std::string interface, so the fixtures read cleanly and treat temporary folders the same way.

Right now PortListTest holds a QTemporaryDir folder_. SetUp asserts isValid(), then builds settingsPath_ and captures_ through filePath(...).toStdString(). The failed-save test does the same for its "missing/tarnock.ini" path. Everything downstream, such as TForm2's constructor and the settings helpers, already takes std::string, so the Qt type only adds conversions. I am moving the fixture onto the shared test-support folder type from support/temp_folder.h. TTempFolder offers IsValid(), FilePath() and Path(), with FilePath() and Path() returning std::string. That way the three test files stop depending on QTemporaryDir directly, and the conversion lives in one place. I prefer this to a local helper in each fixture, which would only spread the duplication around.

Behaviour must not change. The folder is still created per test and cleaned up with the fixture, the ini and captures paths keep the same names under it, and the unwritable path still points into a subdirectory that does not exist, so the save still fails. Where a test really needs a QString, such as QFile or QDir in the editor and main window tests, it converts explicitly with QString::fromStdString. In the main window test I also drop a duplicated log_pane.h include. The existing tests are the check: they should pass unchanged, confirming that FilePath joins paths the way filePath did.